Several test suites each build their own scratch directory path from the temp dir, the process id and the current gtest test name. Several also keep their own copy of a file-reading helper. This duplication should be folded into shared test support so that every suite names per-test directories and reads files the same way.

Right now the SyncDoc fixture's SetUp builds dir_ inline. It joins std::filesystem::temp_directory_path() with "korvelan-sync-", ::getpid() and the current test_info name, then removes the directory and recreates it. The driver and log fixtures repeat the same expression with their own prefixes. Those fixtures, and a JSON-related test, also each define an identical read_file that slurps a file in binary mode through a stringstream. Any change to the naming scheme, such as sanitizing parameterized test names or adding the suite name, would have to be made in every copy.

I'll put a per_test_dir(prefix) and a read_file into a shared support/files.hpp under korvelan::test_support. Each fixture then calls per_test_dir with its existing prefix. The remove_all/create_directories steps stay in each fixture, because the log fixture deliberately doesn't create the directory. The helper should keep producing temp/prefix+pid+"-"+testname, so suites run in parallel still get distinct paths. The test build probably needs to add the support directory to the include path.